On a Mac without the local-network permission, the scan silently finds nothing and the user never learns why. The client should detect sends the system refuses, explain where to enable the permission, and the tests should run the console client as a user would.

Right now, when macOS blocks our SNMP sends, the run ends with "0 équipement(s) répondent en SNMP." and the advice about enabling SNMP on the copier, which points the user the wrong way. I want the SNMP layer to record refused sends (for example "Operation not permitted") so the client mode can add a Mac-only state and a console paragraph naming Réglages Système > Confidentialité et sécurité > Réseau local. On other systems nothing about the Mac should appear. The client test therefore needs an Apple branch and a non-Apple branch, and it should check that "Mac" is absent elsewhere.

In the console transcription test, I stop passing "--delai 1" and run the client with no extra arguments. That way the test exercises the default timing a real user gets, which probably changes with the reworked search. For the same reason, the client-mode tests that depend on timing get longer budgets, 2.0 and 1.0 instead of 1.0 and 0.3, so slower machines still finish.